Today, checking whether a key already has an order or a stored project collapses every failure into "no". If the query fails or the first row cannot be fetched, the answer is the same as for a record that truly isn't there. A caller deciding whether a key is free can then act on a check that never happened, for example by creating or overwriting data. The checks should tell "not there" apart from "could not find out", and give the cause when it is the latter. One exception: a database that has no orders table at all has no orders.

Right now OrderExists and ProjectExists return BOOL. They return FALSE when rs.Open fails, after LogFailure, and otherwise return rs.MoveNext(). So a failed open and a failed fetch both read as "absent". The header comment even admits that unreadable counts as 0. The fix is to make both functions return std::optional<bool>, with nullopt meaning the check itself failed. Each one should call ClearFailure first, so that GetFailureCause reflects this call and not an older one. The comment on GetFailureCause then needs to name these two functions as well.

I could give OrderExists a separate out-parameter for the error. Reusing the existing failure tracking is cleaner, because GetFailureCause already classifies causes such as TablesMissing. The orders table belongs to the production system, not to this program, so when the cause is TablesMissing I clear the failure and return false. Any other open failure returns nullopt. ProjectExists gets no such exception: without our own tables nobody can say, so it returns nullopt with TablesMissing left set.

Failures after a successful open need handling too. MoveNext returning false may mean an error. A shared helper, ReadsARow, checks FAILED(rs.GetLastResult()), logs that failure and returns nullopt; otherwise it returns true or false. The callers in the commands code probably need a combined check, order first and then project, that passes nullopt through.

The tests should pin down several cases:
- A missing orders table returns false and GetFailureCause is Unknown.
- A present row returns true and an absent one returns false.
- An orders table with a column missing returns nullopt.
- ProjectExists without tables returns nullopt with TablesMissing, then false with Unknown once the tables exist.